When reading a file named as compressed fails fatally, the file's descriptor can stay open. This happens when the name's compressor is refused because other bytes begin the file, when the decompressor is missing, and when a pipe named .gz cannot be copied to a temporary file, for example because TMPDIR names a folder that does not exist. Every failing path should close what it opened before the error is reported. Callers that catch the fatal error and carry on should not run out of descriptors.

The reading side is moving from FILE streams to plain descriptors. The source is opened with O_CLOEXEC and retried on EINTR. The signature is sniffed with pread at offset 0, so the position is left alone. start_decompressor already closes source on every path and keeps errno. What I can't yet trust are the refusal branch in open_read, and the branch where spooling a pipe into a temporary copy fails. Those probably return through the fatal error with the source still open. reopen_spooled_fd now returns -1 for a null copy and keeps errno, so the caller can report the failure and must still close the original pipe. I'll check each early exit in open_read for that.

The tests should pin this down by counting descriptors around the fatal call. In the loop over compressed names, I'll record open_descriptors() before open_read and expect the same count afterwards, for both the "not found on the PATH" message and the refusal message. For the pipe case, I'll symlink p.gz in a scratch folder to a pipe holding the gzip signature bytes. I'll point TMPDIR at a missing subfolder so the copy fails, and expect "Could not copy <link> to a temporary file: " followed by strerror(ENOENT). The count must be unchanged. Then I'll restore or unset TMPDIR and close the writer end myself. The existing missing-decompressor pipe test keeps its +1, because the spooled copy is meant to stay open there.